The program re-reads the chosen language file every time a window opens. Nothing limits how much it reads. If the language setting points at something huge or endless (for example /dev/zero), the program hangs or runs out of memory on the first window.

Wanted: the program reads the chosen file once and keeps using it until the user picks a different file. A file over 4 MB is refused. The user is told once, in Hungarian, that the program starts without it and should choose another file in "Nyelv beállítása". A file of exactly 4 MB still loads.

Today the captions come from the language file through an IniFile built straight from the file name. `ReadCaptions` opens the whole file whenever captions are needed. As I understand the event filter, it applies translations when a window is shown, so every shown window costs a full read of whatever `beall.Lang` names. That is wasteful for a normal file. For a device that never reports end of file, it never finishes. There is no size bound at any point.

I'll put the reading in one place, a `ReadLanguageFile` that returns an IniFile from content. It behaves as follows. A missing file gives an empty IniFile, as before. A file that cannot be opened gives a "nem olvasható" message with the error string. Otherwise it reads in chunks until it has at most the limit plus one byte. Reading one byte past the limit is the cheapest way to tell "exactly at the limit" from "over it" without trusting `size()`, which is meaningless for `/dev/zero`. Over the limit, it returns empty and fills the optional problem text: "A nyelvi file túl nagy (legfeljebb 4 MB lehet), a program nélküle indul:" followed by the native path and the hint to choose another file. The limit gets a named constant, so the message and the test use the same number. `ReadCaptions(file, …)` becomes a thin wrapper over the content-based overload.

For "read once", the translator keeps the IniFile it loaded and the file name it came from. It only reloads when `beall.Lang` differs from that name. This also makes the error appear once: the refusal is remembered for that name, so the second window does not report it again. I prefer keying on the chosen name over checking modification times. A changed file on disk is deliberately not picked up until the user chooses again, which matches "read once". It also avoids any file system call per window.

Edge cases to watch are the chunked read when `read` returns less than asked, and a file growing between reads. The loop condition handles both, because it stops as soon as it holds more than the limit. An empty or absent setting must still mean "no language file" without an error.

The test should cover four things. First, two windows with `/dev/zero` keep the built-in title "Minta ablak" and produce exactly one error starting with that text. Second, a file of exactly the limit still yields its caption and no problem, while one more appended byte yields no lines and a "túl nagy" problem. Third, after a window has loaded a file, changing that file's contents leaves the old title in place for the next window. Fourth, pointing the setting at a copy with the new content picks that content up. The error count stays at one throughout.